The window-manager test class repeats the same boilerplate in several places. Each data function for the centring tests builds its rows by hand, with its own nested loop over WindowTable::all() that matches names and adds a row holding the index. Each test body builds its window with the same long make(...) call that spells out the AppContext and the owner. This makes the tests tedious to read and easy to get subtly out of step when a new window list or test is added. The tests should stay exactly as they are in behaviour, with the duplication gone.

Right now centredOnTheOwner_data and centredOnTheScreen_data each declare an int column "index". Each then loops over a hard-coded list of window class names and, for every name, scans WindowTable::all() for an entry whose name matches by qstrcmp. Every match adds a QTest row, named after the window, that holds its index. The lists differ: TfrmSplash and the print windows in one, TfrmPassword, TfrmCambiaPassword, TfrmInfo and TfrmGuida in the other. The loop is otherwise identical. The three test slots I'm touching (fixedWindowsAskForMovingOnly, centredOnTheOwner and centredOnTheScreen) each fetch the index and construct the window in the same way. They call WindowTable::all()[index].make with an AppContext built from m_desktop and m_folder.path(), and with m_owner.get() as the owner.

I'll pull the row-building into a static helper on the test class that takes a std::initializer_list<const char*> of names. It adds the column and runs the same nested loop. An initializer_list fits because the call sites already pass brace lists literally, so each data function shrinks to a single call with its names. That needs <initializer_list> included explicitly rather than relying on a transitive include. The helper must stay static, or at least must not touch member state. The only thing it needs is QTest's current data context, which it has when called from inside a _data slot. I'll keep it out of the private Q_SLOTS section so moc doesn't treat it as a test function. It sits next to the existing static parsing helper above the members.

For construction, a small non-static member takes an index and returns the raw QWidget* from make. It has to be a member because it reads m_desktop, m_folder and m_owner. Returning the raw pointer keeps ownership handling at the call site, where each test already wraps it in a std::unique_ptr, so nothing changes about who deletes the window. Naming it make shadows nothing problematic. The table entry's make is reached through WindowTable::all()[index], so the calls stay unambiguous.

Edge cases stay exactly as before, since the loop body is unchanged. A name that is missing from the table silently produces no row. A name that appears twice would produce two rows with the same tag. I'm deliberately not changing either behaviour here. The data function for fixedWindowsAskForMovingOnly probably builds its rows differently. It still needs a look, but I'm not routing it through the helper, so only its body's construction line changes.

There is nothing new to test. The existing data-driven tests are the check. After the refactor they should produce the same row names (the window class names) and the same indices for both centring tests. The three tests should behave as before, with the window created against the same desktop services, folder path and owner. If the row counts or tags differ from before, the helper is wrong.